When a sink writes text of its own from inside Text(), the GdiTextOutput it was handed for the outer text has to stay intact. Today this holds for glyph origins and the combined glyph path, but nothing confirms that each glyph's own outline survives. It is also only checked for one nested font. A sink that draws in many fonts from inside Text() may push out whatever per-thread or per-process font data the outer output still points into. That would corrupt the outer glyph outlines, and the tests should catch it.

The current test nests a single TextOutA call from a second 20-pixel DejaVu Sans DC inside Text(). It compares two things before and after: the glyph origins, and the points of t.glyphs. It never looks at glyphList[i].outline. Those per-glyph outlines are probably views into font or glyph data that a cache owns, per thread or per process. One extra font will not push anything out of that cache. So an outline pointing into memory that is reused when the cache churns would pass this test unnoticed.

To make the test stress this, I want Copy to also gather every glyph's outline points, followed by the glyph path points, so the before/after comparison covers the outlines. Inside Text() I'll loop over sizes from 10 up to 149. Each size gets a fresh FontDC, a sink set with InklineSetDCSink, and a TextOutA of "i". Fresh sizes mean fresh font instances, which should be more than the caches keep. Each inner DC gets a quiet CollectingSink so its output goes somewhere harmless. Reusing the outer sink would recurse into Text() itself. The separate `inner` member and the 20-pixel DC then have no use, so I'm dropping the setup that assigns them.

If the test fails, the fix belongs in the text output path: the outlines handed to a sink must be owned by that output, or pinned for the length of the call, and not borrowed from a cache that nested calls can evict. That code still needs a look. The test should pin down that origins and all outline and path points match exactly after heavy nesting, and that every nested TextOutA succeeds.